When a command button is disabled while it has the keyboard focus, the focus is lost and goes nowhere. This happens to the CSV出力 button after its export finishes. Keyboard and screen-reader users are then stranded. The focus should move on to the next usable control in the window.

Today `showControl` handles a change in `kEnabled` by calling `EnableWindow(h, now.Enabled)` and nothing more. If `h` is the focused control, Windows leaves the focus on a disabled window, or effectively on nothing, so keyboard input stops and a screen reader has nothing to announce. The export case does exactly this: the user presses the button from the keyboard, and the export turns that same button off. So before disabling, I check that `now.Enabled` is false and that `GetFocus() == h`. If both hold, I move the focus with `GetNextDlgTabItem(hwnd_, h, FALSE)`. That picks the next tab stop the way the dialog manager would, and I don't have to invent my own ordering. It has to happen before `EnableWindow`, while `h` still owns the focus. Enabling a control never touches the focus.

The test `AReaderHearsHowEachCommandEnded` needs reworking. It used to pin the focus to the octet box. It should now put the focus on each row's button and press it. Afterwards, an enabled button must still have the focus. A disabled button must have handed the focus to an enabled child of the window.